In the exam window, keyboard users can't rely on Tab. It should move through the push buttons and then land on the question number panel. A focused button should show a visible focus frame. The exam's answer keys, such as 1, must keep working while a button has focus. Once the number panel has focus, the arrow keys should move between questions, with Down going a row of ten further. People who don't use a mouse need this.

Today Tab probably can't reach the buttons or the questionMap panel, or it reaches them in a way that breaks the exam. One likely breakage is that a focused QPushButton swallows digit keys, so pressing 1 no longer records an answer. Another is that nothing shows which button has focus. I'd rather keep normal Qt focus traversal and give the buttons a FocusFrame. Key presses the buttons don't use should go to the exam, which records the answer and gives focus back to the window. That seems better than making everything NoFocus, which would cut out keyboard users entirely. The map then needs its own arrow-key handling, where Up and Down move by a row of ten and the current question changes accordingly.

The test should launch Karimen and Tab at most 20 times until focus reaches the map. On the first button it meets, it should check that the FocusFrame is visible and that pressing 1 sets answers()[0][0] to 1. It should then refresh the focus it is tracking, because answering hands focus back. Finally, from the map, Down should go to question 10 and Up back to 0.